Test programs must run unattended, so message boxes should be suppressed during tests. However, the one test that drives a real message box and answers its buttons still needs the box actually shown. Otherwise it cannot verify the button-to-result mapping.

The RealMessageBoxAnswersItsButtons test creates an Answerer that clicks IDYES, IDNO or IDCANCEL on a "#32770" dialog. It expects BankMessageBox to return 1, 0 or -1 respectively. The test programs are meant to run unattended, probably by having an environment variable, PLATTOR_NOBOX, set so that BankMessageBox skips the real dialog. If that suppression is in force here, no window appears for the Answerer to click, and the test no longer checks the mapping. It might hang or compare against a default instead.

I clear PLATTOR_NOBOX with _putenv just before the loop, because this box is answered by the Answerer. I set it back to "1" afterwards so later tests stay unattended. That needs <cstdlib>. Toggling it inside the test is simpler than a special fixture. One edge case: if an EXPECT fails, the loop still completes, so the restore runs. A fatal assertion would skip it, but only EXPECT_EQ is used. I still need to check how the variable is set elsewhere.